Halden can only take files through its dialogs. Opening a model, a transform coefficient file (.trc) or a texture bitmap (.bmp) always means File > Open or File > Load and browsing again. I want to drop files from a file manager onto the window. A .trc or .bmp should load exactly as its Load command does, and only while a model is shown. Anything else should open as the model. If one drop holds a model and its .trc or .bmp, the model should open first. I also want to start Halden with a model and a coefficient file on the command line, and have that transform applied.

Today the work of loading a transform sits inside OnLoadTransform, after the file prompt. It calls ReadTransformFile, and on failure it names the file and the reason through Tell and changes nothing. On success it calls SwitchTransform(1) and turns on the view's animation through the hooks. OnLoadTexture is built the same way. It checks the bitmap with CheckBitmap, then sets the reader's file name, textures the textured actor, sets TextureOn and calls TextureChanged. Neither path can be reached without the dialog, so drops and the command line have nothing to call.

I'll lift each confirmed branch into its own member, LoadTransform and LoadTexture, each taking a path and returning TRUE when it took effect. The commands then just call them. That keeps one behaviour for the menu, the drop and the command line, with the same message and the same "nothing changes" rule on failure. I don't want a second copy that could drift. LoadTransform can't use the command's local view, so it finds the view with GetFirstView() itself.

For drops, OpenDroppedFile sorts by extension, compared in lower case. I take the text after the last '.' or '/'; taking '/' into account means a dot in a folder name isn't read as an extension. A .trc or .bmp is refused with FALSE while NoData is set, because the menu commands are only available with a model. Anything else goes through OnOpenDocument, which is the same path Open Model takes. On success I set the path name. Either way I re-run the first view's OnInitialUpdate so the view matches whatever the document now holds. Routing the other files through OnOpenDocument, not a hand-rolled reader, means unsupported files fail the way they already do.

The window side has to change too. The CWnd layer needs DragAcceptFiles and a virtual OnDropFiles. The Qt event bridge accepts a drag only when it carries local files, and hands their paths over in the order of the drop. CMainFrame turns drops on in OnCreate and passes every path to the document in two passes: models first, then .trc and .bmp files. That way a drop holding a model and its coefficients works no matter how the file manager ordered them. On the command line, I'll add a CCommandLineInfo subclass that keeps the second plain argument as the transform name. It gets applied with LoadTransform after the window is shown and the model has been opened.

Tests should pin these down:
- A .trc dropped with no model shown does nothing.
- A model and its .trc dropped together, in either order, end with the transform in force and animation on.
- An unreadable .trc or .bmp leaves the current transform or texture untouched and gives the same message as the menu.
- Upper-case extensions such as .TRC are recognised.
- A successful model drop updates the path name.
- The menu commands still behave exactly as before.
- A command line with two file names loads the second as the transform.